The socket test helpers for the fake peers refer to the loopback listener through a bare `testing::` namespace. That name can collide with the test framework's own `testing` namespace, so the file fails to build or resolves to the wrong place. The peers should build and bind reliably whatever else is in scope.

`SilentPeer` and `StreamingPeer` both open their listening socket in the constructor by calling `testing::listen_on_loopback(port_)`. Then `SilentPeer` starts an accept loop and `StreamingPeer` starts `serve()`. The bare `testing` qualifier is looked up from wherever these classes sit. The file probably includes a test framework that declares a top-level `testing` namespace, so the lookup can land on that namespace or become ambiguous instead of reaching our helper. It then fails as soon as the include order or the enclosing namespace changes.

I will spell out `quillmoor::testing::listen_on_loopback` at both call sites. I could add a namespace alias or a using-declaration at the top of the file, but that only moves the name problem into another local name. Renaming the helper namespace would touch other files. Full qualification is the smallest change and clear to a reader. I still need to check the rest of the file, and other test files, for other bare `testing::` uses of our helpers. Runtime behaviour stays the same: same helper, same port out-parameter, same threads. So the test that matters is that this file builds and that the existing peer tests still connect and get their expected data.